A signed firmware image or prepare.bin is accepted by the gateway whenever its bytes match a trusted key. The signature says nothing about which platforms or which firmware version it was made for, so a validly signed image for another platform, or an older one, goes through the same as the right one. Signers should be able to bind platforms and a version in the trusted comment. A gateway that declares its platform or lowest accepted version should refuse signatures bound elsewhere. Unbound signatures and undeclaring gateways should keep working as today, and unreadable declarations should fail closed.

Today the contract layer can read a kit's metadata, meaning config.xml, upgrade.ini platform tokens and tar, but nothing reads a signature's trusted comment. Signing writes a time stamp and the file name there. The gateway's check asks only whether the bytes verify under some key in the key directory. I want the trusted comment to carry two optional fields, platforms and version. The judging should live in the shared contract code, in a new binding header, so that the gateway, the signer and the kit checker all read those fields the same way.

The comment already takes minisign's tab-separated key:value shape, with bare words like "hashed" mixed in, so I keep that shape. A field lookup, gwc_comment_field, has to match keys as whole words. "file:platforms:GQ" is a file field, not a platforms field, and "versions:1" is not a version field. Because values such as file names can hold a newline, a tab or a backslash, gwc_comment_append escapes those as \xHH so the comment stays one line with its fields intact. If the buffer is too small it returns false and leaves the comment as it was, rather than cutting a field in half.

gwc_binding_judge takes the comment, the gateway's declared platform and lowest version (nullptr when undeclared) and a reason string. Each side looks only at what it needs. A platform declaration checks only the platforms field, so "version:2" does not matter to it. A missing field means the signature is judged by its bytes alone. When a field is present it has to be read exactly once and be well formed. A duplicate, an empty value or a bare "platforms" with no colon refuses the signature. Platform names compare as whole words and upper-cased, the way the wizard reads upgrade.ini, so "gr" matches GR and "G" matches nothing.

Version ordering is the subtle part. I only order versions of the same form and the same platform suffix. "3.60.1.0.4-GR" against a GQ version cannot be ordered. A part count that differs ("3.60.1.0.4.1-GQ") cannot either, and neither can non-numeric parts like "9a" and "9b". Anything that cannot be ordered refuses the signature. A declaration the gateway cannot read, such as "GQ GR", an empty string or "3.60", also fails closed instead of declaring nothing. Reading the declaration files (missing, empty, a directory, a dangling link, overlong) is the gateway's concern and still needs care there.

gwc_binding_check is the signer's side. A signer must not write commas between platforms, a blank value, repeated fields or a malformed version, because whatever it writes, the judge has to read it back the same way. Beyond this file, the signer gains options for platforms and version and binds a whole kit folder from its upgrade.ini and config.xml. The kit checker compares those fields against the kit, and the gateway gains the two declaration paths.

The test should pin down the judge table: no declaration accepts; matching case-insensitive platform and equal-or-higher version accepts; a partial name, another platform's version, a different shape and broken declarations are refused; missing fields accept; duplicates and empty values are refused; keys match only as whole words. It should also cover a few malformed signer inputs and one well-bound comment for the check, plus the escaping output, the unchanged buffer on overflow, and field lookup returning the escaped value.